The script run's result text and decimal count live as loose fields on the engine (scriptResult, decimals). The rest of the per-run state already sits in the script state. This run state should be gathered in one place, and the plot picture test still has to read the result afterwards.

Today the engine carries scriptResult and decimals directly, while settings, scriptText and status already live under e.script. Command-line parsing and the batch runner reach into the engine for the decimal count, and the CLI writer, GetEvalResult and the fuzzer reach into it for the text. Moving both fields into the script state as resultText and decimals keeps one run's state together. It also makes a second call on the same engine easier to reason about. I could leave a forwarding alias on the engine, but that keeps two names for one thing, so I rename the field at every use instead.

In this plot test the only thing that changes is the field it reads. It still checks that the result contains " FileName => " followed by the folder path and pics/aPlotNr_01.jpg. The other assertions stay as they are: the old plot picture is gone, holiday.jpg is kept, and the new JPEG is 400 wide. The test should keep pinning down the same text as before, now read from e.script.resultText.